The PAPPL host applies only some driver defaults (head dots, halftone, trim roll, cut mode, end feed). It misses others that the PPDs mark, such as pre-feed and post-print action, and it keeps its own media tracking numbers apart from the filter's. Jobs printed through PAPPL should get the same defaults and media tracking as jobs printed through the PPD filter.

Today the Driver struct carries endFeed, halftone, and continuousType, an iMediaType number (0 continuous, 4 roll). The PAPPL host sets each default by hand. ApplyMedia works out iMediaType and the mark length itself, using its own copy of the rule that only gap labels carry a mark length. The filter keeps a separate kMediaTable. So the two paths can drift, and settings like pre-feed or post-print have no default at all. I'll describe the defaults as named-setting values, where a value below 0 means the driver has no such setting. I'm adding preFeed and postPrint (0 printer's setting, 1 tear off, 2 cut, 3 peel, 4 partial cut). I'm replacing continuousType with a media tracking choice string, "Continuous" or "Roll", so both hosts look it up in one shared MediaTracking table.

The host then loops over NamedSettings::All and takes the driver's default for each setting that applies to the driver. The halftone check moves to ApplyKeyword. Every driver table entry needs the new fields filled in. The PPD generator probably needs the same, but that still needs a look. Tests should read each PPD with its defaults marked and check that the filter's readers arrive at the same values as the driver's defaults.